Several test files define helpers with the same names in their anonymous namespaces, for example a whitespace-folding `plain`, a `fonte` fertilizer builder, a `textos` localization lookup, a `Lido` result struct and a `Controller` alias. Each file compiles fine alone. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. The tests should build that way without any change to what they check or how they behave, so faster combined builds can be used for the test suite.

In this fertilization report test file, the anonymous namespace holds five helpers. `textos` looks up `AppLocalizations` for a language code. `plain` folds runs of whitespace into one space and turns the "fi" ligature (U+FB01) back into two letters. `Lido` is a struct with the whole document's text, the second page's text and a page count. `ler` stores the PDF through Poppler, optionally renders PNGs into `shotsDir()`, reads the page count from the info output and returns a `Lido`. `fonte` builds an `AduboSimplesApi` with a given name. The correction, edge-case, maintenance and file-storage tests all call these helpers.

Other test files follow the same pattern with the same names. The pasture PDF test has its own `plain`, `fonte` and a `Lido` whose fields are different: a list of page texts and a joined string. The analysis report test has `textos` and a `plain` that skips the ligature step. The pasture page test has a `Controller` alias and a `nomeada` helper. An anonymous namespace only hides a name from other translation units. If these files are pasted into one unit, every one of those names becomes a duplicate: the functions are redefined, and there are two different `Lido` structs. So the clash comes from how the sources are combined, not from anything the tests do.

One option is to keep these files out of the combined build. That gives up the speed-up for exactly the files that need it, and every new test file written in this style would need the same exclusion. Another option is one shared helper header. But the helpers are not the same everywhere: the analysis `plain` does not undo the ligature, and the two `Lido` structs have different fields. Merging them would change what some tests compare, or force one awkward common shape on all of them. Wrapping each file's helpers in its own named namespace would also work, but every call site would then need a qualifier or a using-directive, and a using-directive would bring the clash back. The least risky fix is to give each helper a name with a per-file suffix. In this file that means `textosAdubacao`, `plainAdubacao`, `LidoAdubacao`, `lerAdubacao` and `fonteAdubacao`. The other files get matching suffixes such as `Pastagem` and `Analise`, and the alias becomes `PastagemController`.

Every use must be renamed along with the definitions. Here that includes the `correcao()` and `manutencao()` builders, which call `fonte` for the P, K and N sources. It includes the loops that build `Lido` values and the `RelatorioAdubacaoArquivo` test, which calls `plain` directly on `Poppler::text` output. Any call site left behind is a compile error, so the compiler will find them.

Beyond these functions, I still need to check what else can collide once the files share one unit. That means test suite and fixture names, other file-local helpers such as `analiseCompleta`, `tabelaFosforo`, `semPersonalizar` and `shotsDir`, and any local structs like `Caso` or `Case` declared at namespace scope. The `Caso` structs here appear to be declared inside test bodies, so they are probably fine, but I should confirm that rather than assume it.

No test should change what it asserts. File names, expected strings and page counts all stay as they are. The proof is that the suite compiles in the combined configuration and that every existing assertion still passes in both the normal and the combined build, with the same PDFs and screenshots produced.